When the program ends after a failure, every data control's write errors are silenced. A pending edit that the store refuses only at that point, such as an unsaved clinical note, is dropped without a word. Only a refusal the user has already seen should stay quiet. A new refusal must still be shown.

Right now `closeDataControls` clears `onError` whenever `quiet` is set, and `endProgram` passes `afterFailure_ || atExit_` for it. So after any failure, every control closes silently, even one whose edits were never refused before. The data control keeps no memory of a refusal, so the screens code cannot tell an already-shown refusal from a fresh one. I'll make `DataControl` remember it. `writeChanged` sets the flag when `storeChanges` throws a `StoreError` with `err::ActionCancelled`, then rethrows. It clears the flag on a successful store, and `repositioned` and `clearAll` clear it too, because the pending edits are gone then. A public `writeRefused()` exposes it.

Closing then silences only when tearing down, or when `quiet` is set and `writeRefused()` is true. Tearing down is now passed on its own rather than folded into `quiet`. `openClinicalRecord` also needs care: the notes' seek can throw. It catches `StoreError` and shows it only if it isn't `ActionCancelled`, which the notes' error event has already shown. It returns before hiding the card. Tests should check three things: a refused, then end-after-failure close stays silent; an unrefused pending note refused only at close is reported; and moving to another record resets the flag.